Opening a project lists its folders on disk for the open and the duplicate-ID counts, and then building the compare tree lists them all over again. On large projects this makes opening slow. The tree should reuse what the open already listed, while any later refresh still sees files added on disk.

Right now InternalOpenProject creates a TQZXmlDAL, calls KeepListings, opens the project, loads the duplicate FileID counts and checks style parentage. It then calls DropListings before EndUpdate and returns the store as a plain TQZDataAbstractionLayer. OpenProject then calls LoadTree, which walks the same folders, but the cached listings are already gone, so it reads the disk again. The fix is to keep the listings alive through LoadTree and drop them in OpenProject afterwards. To do that, OpenProject needs the concrete store, since KeepListings and DropListings are probably specific to the XML store. So I change InternalOpenProject to return std::unique_ptr<TQZXmlDAL>. I also take a raw pointer before moving the store into FDAL.

A failed open returns null, so DropListings must only run when the pointer is set. LoadTree should still receive null in that case, as it does today. The header needs a forward declaration of TQZXmlDAL. Any other caller of InternalOpenProject, like the editor file whose include switches to QZXmlDAL.h, needs the full type. The key risk is stale listings. A test should open the projects, copy a new topic file into one project folder, call UpdateSide, and check that the new node appears and is present on that side.